On 16-bit chips the block size undercounts the spare area. Spare is currently counted per 512 page words rather than per 512 data bytes, so a 16-bit page gets only half its spare. That shrinks blocks and chunk layouts, and the spare then looks too small to hold the ECC of every sector. Count spare by data bytes for every bus width.

Right now SpareBytes returns pageOfBlock × (pageSize / kSpareUnitData) × kSparePerUnit, and returns 0 when there is no page geometry or spare is excluded. pageSize is in words, while DataBytes already multiplies by BytesPerWord. A 2048-word page on a 16-bit bus therefore holds 4096 data bytes but only gets 4096 spare bytes per 64-page block instead of 8192. The existing test even writes in "spare not doubled", and the SpareHoldsEcc comment treats the shortfall as a known quirk. The fix is to multiply pageSize by bytesPerWord before dividing by the 512-byte unit, treating a zero bytesPerWord as 1 to match the "or 64 KB" fallback style. I'd rather not special-case 16-bit pages in SpareHoldsEcc, because the root problem is this one formula. I'll also correct the header comment so it says per 512 data bytes.

Once the count is right, the 16-bit expectations change. ChipGeometry block bytes become 262144 + 8192, and the chunk size scales with that. DataBufferStore should give 270336. In MakeBlockLayout, the 16-bit row's piece size probably doubles to 4096 and SpareHoldsEcc becomes true. The SpareHoldsEcc comment should drop its 16-bit caveat. Tests should keep pinning that pages under 512 bytes carry no spare and that 8-bit sizes stay the same.